The ALSA peer client used by the MIDI service tests has no place in the shared service contract tests. Those tests run against a common peer interface, and the ALSA peer does not implement it. The ALSA peer should be usable by the contract suite like the other backends' peers. It should report its source and destination by the names the program's port menus show. It should be able to vanish as a whole. It should also cope with streams that rely on running status, which the sequencer's whole-message events cannot carry, so that the same message-order tests pass on ALSA.

Today AlsaPeerClient is a standalone helper. It sends bytes through AlsaEventCodec from its "out" port and collects what arrives at "in", but it derives from nothing. It also does not keep its client name beyond opening the sequencer. The contract test currently finds endpoint names through a free function, contractEndpointName, which matches on unique ID. I want the peer itself to answer sourceName and destinationName. It can do that by storing the client name and passing it with "out" or "in" to AlsaMidiService::displayName, so the names match the menus exactly. vanish can simply be close(), since the whole client disappears as when the program exits. Once the peer is used, contractEndpointName can go, and removeOutput probably has no remaining user.

Running status is the harder part. The contract sends messages that begin with data bytes and continue the last channel status. A sequencer event needs the status, so send has to remember the last status it passed. Real-time bytes (0xF8 and above) leave it unchanged, system bytes from 0xF0 clear it, and channel statuses set it. When a packet starts with a data byte, no exclusive is in progress in the codec, and a status is known, send prepends that status. The codec's inExclusive check matters: data bytes inside a SysEx must not be treated as running status.

On the receiving side, ALSA delivers whole messages with the status repeated. The test should therefore compare streams after writing every running status out explicitly. That normalises both what the peer expected to send and what the port recorded. The test should pin down that every message kind still arrives intact and in order under that normalisation.